The test suite still produces compiler warnings, and the goal is a clean, warning-free build. In TestConfigureRoom::acceptWritesTheFields, the loop over the untouched form field names copies each QString by value, which compilers flag. The test should say the same thing without the warning.

The loop in acceptWritesTheFields walks an initializer list of QStringLiteral names: FORM_TYPE, the roomdesc, roomsecret and roomadmins config fields, and "note". It binds each one as const QString by value. Each name is only read, by find and by qPrintable, yet a fresh copy is made on every pass. That is why the range-loop copy warning fires. I bind by const reference instead. The initializer list's elements live for the whole statement, so the reference stays valid and nothing else changes. I also re-indent the wrapped lines so they stay lined up after the extra character.

This sits alongside other warning fixes in the tests. Elsewhere a loop builds QStrings from C-string literals and moves to const char* with QLatin1String, an ignored qWaitFor result is used or cast to void, and an unused helper is dropped. Here the literals are already QStrings, so a reference is the natural fix. No test behaviour changes. A warning-free build of this file is the check.